At the end of processing KSeF files, the summary log gives one total of KSeF numbers written and always reports a count of rejected files, even when that count is zero. It does not say how many numbers went to sales invoices and how many to purchase invoices. Worse, a received purchase invoice addressed to us that matches no register entry just stays in Import without any mention, so nobody knows it still has to be booked. Wanted: a summary split into sales and purchases, a rejected-file note only when files were actually rejected, and a warning that names every received invoice still waiting to be booked.

Today `SetKsefInRegs` resets two counters, `FNumbersWritten` and `FFilesSetAside`. It ends with one `InfoLog` line that has "dopisano numerów KSeF: N" and ", odrzucono plików: M". The folder hint is added only when M is positive, but the count itself is always printed. The test rows for sent files rely on that: they look for "odrzucono plików: 0" when a file is kept. Received invoices addressed to our NIP that no register pass picks up stay in Import and are never reported.

I want the result of a run held as one structured value, not as loose integers. It should carry separate sales and purchase counts, the list of set-aside files and the names of unmatched invoices, with an accessor for callers. Tests can then assert on it directly instead of searching log text, and the GUI could use it later. The summary line is built from that value and mentions rejected files only when there are some. Once all register passes are done, a separate step goes through Import. It skips files with a parse problem, files without an Fa section, files whose buyer is not our NIP, and kinds other than VAT and KOR. Each invoice left over gets a caption made of its number, then the supplier name if there is one, then the supplier NIP. All the captions go into one warning line. The per-invoice message should also say "faktury zakupu", so it is clear which register got the number. That wording lives in `StoreKsefNumber` and still needs a look.

In the sent-file test the zero-count check has to go. It is replaced by two checks: "odrzucono plików: 1" appears exactly when the file is refused, and the set-aside list holds one entry or none.

The received-invoice test gets one more Import file. It is addressed to the seller, has a correct check code computed with `ksef::KsefCheckCode`, and carries the invoice number FV/0412/2026, which is booked nowhere. The test should pin down one purchase written and zero sales, an unmatched list of exactly "FV/0412/2026 (NIP 9999999999)", two set-aside files (probably the file with the bad number and the malformed one), the new warning text, and the reworded "do faktury zakupu" log line.